The watch mode's tests need to cover more of what a long-running service goes through. The event-queue overflow test currently changes a system-wide inotify setting, which needs privileges, is skipped without them, and affects every other watch on the machine; it should prove the same thing without touching anything global. Beyond that, nothing checks three things. After logrotate renames or removes the log and manifest, the watch must keep writing at their names. A restart must reconvert only sources that lack a whole, newer JPEG. The stop-during-encode test must still work now that truncated bitmaps can be held back.

Today the overflow test starts a watch that is kept busy by a huge claimed picture. It then writes 16 into /proc/sys/fs/inotify/max_queued_events through a small `Setting` class that puts the old value back, and drops 200 files while the first conversion runs. That only works where the file is writable, and the test skips otherwise. Where it does work, every inotify instance created on the host while the window lasts gets a 16-event queue. It also relies on the watch being busy on a claimed picture. Now that the watch can hold a bitmap whose pixel data end early, probably for up to a default incomplete-wait, that busy start is no longer something I can count on.

I'd rather leave the setting alone and only read it. The fixture can freeze the tool with SIGSTOP through `pause()` and thaw it with `resume()`. While it is stopped, the 200 files go in, and then `overflowEventQueue` renames a scratch file back and forth more than half the queue's length in times. Each rename is a moved-from and a moved-to event with its own cookie, so nothing merges, and the kernel queue has to overflow before the watch reads any of it. If the limit can't be read, or it is above 1 << 20, the helper returns false. In that case I stop the watch and skip instead of flooding forever. Since there is no busy file any more, the expected count drops from kFiles + 1 to kFiles. The checks on the rescan message and on each file being converted exactly once stay.

For rotation, I run the same body twice: once renaming the log and manifest to ".1", and once renaming and then removing them. After a.bmp is converted, I rotate both files and drop b.bmp. At the log's name, `conversions()` must count just b's record. The manifest at its name must hold "b.jpg\n" and no a.jpg. In the renamed case, the old log must not have picked up b.bmp, which shows the watch reopened the name rather than kept writing through its old descriptor.

For restarts, I convert three sources and stop. Then I rewrite written.bmp with different pixels and cut torn.jpg to 100 bytes, which is a JPEG with no end marker, like one left by a power cut. On the second start, same.bmp must not be converted again. Its JPEG's identity, read without following links, must equal the one saved before, so the file wasn't even rewritten. That needs `identityOf` and `Links` from platform/Files.h, and std::optional to hold the result. written and torn must each show two conversions, and their JPEGs must match a single run of the right bitmap. The counts add up across both runs because the log stays the same file. The fixture now clears the stderr file at each launch, so the second run's errors don't mix with the first run's.

The signal test drops a claimed 65500×65500 picture whose data end early. With holding in place, the watch would wait on it instead of encoding, and the temporary the test waits for would never show up. Passing `--incomplete-wait 0` makes the watch take it at once, so the test still interrupts an encode in progress. I'm adding a short comment saying why.

One edge case is worth noting. If the written.bmp rewrite landed within the same timestamp as its earlier JPEG, a strict newer-than check would still treat the JPEG as stale, which is the outcome I want. The overflow flood leaves no files behind, because it removes both of its scratch names.